When a build is interrupted with SIGTERM while xcodebuild is running, one signal should be enough to end it. Today nothing pins down that the run ends within its grace period when xcodebuild itself ignores SIGTERM. Such a run could hang, or leave processes behind. The run report also has to say what happened: status "interrupted" with the SIGTERM error, the xcodebuild run that was stopped, with its exit status and log, and whether the clean-up removed the archive. That way, anyone reading the report after a killed build knows what state the builds folder is in.

The safety tests already cover an interrupted build. There, xcodebuild takes SIGTERM but one of its children ignores it. That test checks the exit status 128 + SIGTERM, the "Interrupted by SIGTERM" line, that every pid written to the fake's pid file disappears, and that the staging folders and archive are cleaned up. What stays untested is the harder case: xcodebuild itself does not die on the first signal. In that case the tool has to stop waiting politely, kill what it started, and still finish its clean-up and report. The report also needs a way to say that the archive was removed. That is probably why `RunReport` gains an `archiveRemoved` flag next to `archivePath`, and its JSON writing has to emit it right after `archivePath`.

I start by lifting the pid-polling loop out of the existing test into a helper, `expectGone`. It reads the pid file and, for each pid, polls `kill(pid, 0)` up to 100 times with 20 ms sleeps, failing for any process still present. The new test needs exactly the same check. Copying the loop again would invite the two copies to drift.

The new test starts a build with an export step and a report path. It sets the fake xcodebuild to sleep long, write its pids to the file, and act stubborn through `FAKE_XCODEBUILD_STUBBORN`. The exact meaning of the value "2" in the fake still needs a look. The report expectation assumes the export invocation is the one that ends up killed. The test waits until the pid file has at least one full line, gives the process a moment, and sends a single SIGTERM. I must not wait with the plain `finishChild` here. If the tool hangs, the whole test suite would hang with it. So I use the new `finishChildWithin` with a 15 s bound. It kills the tool itself on timeout. The test then also SIGKILLs every pid from the file, so a failing run leaves no stubborn fakes behind, and stops with a clear message.

On success, the test pins several things. The exit status is still 128 + SIGTERM, which means the escalation does not change how the tool reports its own end. Every recorded process is gone. The report contains three fragments. The first is status "interrupted" followed directly by the exact SIGTERM error text. The second is `archivePath` under the builds folder followed by `"archiveRemoved": true`. The third is a last xcodebuild run entry with action "export", exit status 128 + SIGKILL, and the export log path. The entry closes the array. Checking that ending makes sure the stopped run is recorded and is the final one. The projects folder must be empty, and the .xcarchive must no longer exist on disk.

These checks match on exact text, newlines and two-space indentation included, so key order in the JSON matters. That is deliberate, because the report is read by people and scripts alike. The exit status of the killed run is 128 + SIGKILL rather than 128 + SIGTERM. That shows the escalation really happened, and shows that the recorded status is the one the run actually died of.

In the production code, the interrupt handling probably needs a bounded grace period after forwarding SIGTERM, then SIGKILL to the xcodebuild process group. After that, the run record has to be appended, the archive removed, `archiveRemoved` set, and the report written.